Reading traces from a 2D post-stack line holds every sample twice. getTraceRange and getTraces in the trace-set accessor first receive the server's samples into a CORBA sequence, then copy them into the result array. For large reads this doubles peak memory and adds a full extra copy. The samples should arrive directly in the result's storage. Behaviour must not change otherwise: a server that reports another sample count per trace still shapes the result, and a mismatched reply is refused with the same messages as today.

Today getTraceRange works in one of two ways. If the whole read fits under requestBytes, it receives into a Reply, checks it against anyType and traces times the server's count, and wraps the released buffer in a DataArray2d. If it does not fit, it allocates the result up front and runs forEachRun over chunks. Each chunk lands in the same Reply, and a ChunkView copies it into the result at the right offset. getTraces does the same through a DataSequenceSeq_var and takeRows. In both chunked paths the ORB unmarshals every chunk into its own heap sequence, and the sequence is then copied. The single-request path avoids the copy, but only because it adopts the ORB's buffer.

The plan is to read the reply from the stream straight into the result. The SampleReplies reads do that. A Landing points at a place in memory with a type and a count. When the incoming sequence matches, it is decoded in place. When it does not, it falls back to an ordinary DataSequence that can be inspected. LinesLanding does the same for each row of a multi-line answer. I prefer this to keeping ChunkView with a smaller reusable buffer, because any intermediate buffer is still a copy. Since the result already exists with the right stride, writing into rawStorage at the offset of done times samples times size is all that is needed.

The single-request path now allocates the result first. If the samples were placed and count equals samples, the result is returned as it is. If they were placed but count differs, the reply is self-contradictory: it held traces times samples of our type while claiming a different count. I refuse it through refuseReply, so the message stays in the existing "The server answered … where … were asked for." form. If they were not placed, the old leniency has to survive. The server's count shapes the result and its type may differ from ours. So a small helper checks the fallback against anyType and traces times count, allocates a result of the reply's type, and copies the elements in. That copy needs a guard for a count of zero, because the element pointer may then be null and memcpy must not see it.

In the chunked path the first chunk can still redefine samples. If it was placed with the old count, I refuse it. Otherwise the fallback is checked strictly against dataType, as before. The result is resized, and the write pointer has to be taken again from rawStorage, because resize probably reallocates. That first chunk's elements are copied in, and the lambda returns early so that check() does not run on it. Every later chunk lands at its offset and calls check(), which only looks at the fallback when nothing was placed. getTraces uses LinesLanding per chunk, and the line count and per-line checks move into refuseLineCount and checkLine so that checkReplies and the new path share their wording.

Both catch helpers now take the held accessor and wrap the body in watched. createAccessor calls retire rather than destroyAccessor. I expect the reason is that a direct read failing partway through a reply may leave the accessor in a state that should not be reused. Whether watched retires it only on particular exceptions still needs a look. Every other call site, setTraceRange, setTraces, getPoints and setPoints, has to pass accessor.

Tests should cover several cases. An exact single-request read must leave data in place with the right values. If the server answers a different count of the same total length, that must be refused. A different count with a consistent length, or a different type, must yield a result shaped and typed by the reply. A chunked read whose first chunk changes the count must resize correctly and keep later chunks at the right offsets. getTraces with too many or too few lines, or one malformed line, must give the existing line messages.